Today nothing outside a gesture recogniser can learn when its state changes. The only things that hear from it are the targets it sends actions to, and they are not told about every transition. Code that wants to follow a recogniser, for example to react when a pan begins, ends or fails, has to subclass it or poll. Observers should be able to register against an owner and remove themselves the same way. After each real change they should be told both the old and the new state, and that includes the reset back to Possible. An observer whose owner has died should be dropped without being called.

State moves in two places. moveTo changes m_state and then, when leaving Possible for Began or Ended, goes on to involve the window. resetNow runs reset() and forces m_state back to Possible with no notification of any kind. Targets only receive actions, so an outsider cannot see the sequence Possible→Began→Changed→Ended→Possible. I'll add a list of observers keyed by a core::WeakToken owner, the same pattern the scroll view uses for its offset and inset observers. That keeps removal and the "owner died, drop it unheard" rule consistent across the codebase, instead of using raw owner pointers as m_targets does. The notification goes in a small helper, notifyState(old), which returns early when the state hasn't actually changed. It erases expired entries, then iterates over a copy, because an observer may add or remove observers while it is being called, and it checks each owner again before calling.

In moveTo, I'll notify after the pending bookkeeping and before the window step. In resetNow, I'll record the old state first and notify after everything has been cleared but before evaluatePending. That way observers see a clean Possible state. A test should attach an observer to a pan, drag, and expect exactly the four transitions: repeated moves while in Changed are not changes of state. After removeStateObservers, a second drag should be heard by nobody.